The main window carries the edit and save commands and the state of the shown picture (path, type, dimensions text, edit count, modifiable and read-only flags, save-requested flag) as loose members. This makes it hard to move editing into its own command object. Group the picture state in one place that such an object can reach through an interface.

Today TMain holds the shown picture's state as separate members: cheminAffiche_, typeAffiche_, texteDimensions_, nbModifs_, modifiable_, lectureSeule_ and sauvegardeDemandee_. The edit and save handlers and the connecteModif/filtreModif wiring live on the window as well. I want the edit commands to become an object, CommandesEdition, built the way CommandesZoom already is. That object needs shared state, not private copies. So I am gathering the fields into one ImageAffichee value, image_, exposed through an image() override, along with rafraichitVue, avance, progression and palette.

In this file that means videZoneImage now clears image_.chemin and image_.texteDimensions and resets image_.type to Unknown. ActiveCommandes drops image_.sauvegardeDemandee when the commands are disabled. Every other user of nbModifs_ also has to be moved over: FormShow, FormClose, texteRepos, poseLibelles, situation(), NbModifs and NbModifsDeVue. The eventFilter no longer calls filtreModif. A test should check that clearing the view resets the path and type, and that disabling the commands clears the pending-save flag so situation() reports it as false.